The profile DWQB model setup is hard to read and risky to edit because it is full of bare numbers. Profile families are compared as 0, 6, 11 and 12, and slots of the work value array are read as 20 to 23, with no hint of what they mean. The same slot is read as an area in one branch and as a bar dimension in another. Replace these literals with meaningful names so that a reader can follow which family and which quantity each branch handles. Behaviour must stay exactly the same.

Setup_Profil_DWQB_Model sorts a profile key into branches by key.family. A negative family builds the key from values the user gave directly: area, moment of inertia and the two section moduli. These are scaled by 10000, 1e8 and 1e6, and the top modulus is forced negative. Family 11 or 12, or a by-name key whose catalogue family is flat or round, is treated as a solid bar. A positive record_number with family 0 means a catalogue lookup by name. Everything else is parametric, and family 6 gets a correction to its second value. All of this is written with literals: 0, 6, 11 and 12 for families, and values[20] through values[23] for the work slots.

The literals are the real problem. name_family is already compared with PROFIL_FAMILY_FLAT and PROFIL_FAMILY_ROUND, yet key.family is compared with 11 and 12 a few lines later. The bar decision mixes both forms in one expression. The work slots are worse, because index 20 is the given area in the negative-family branch and the first bar dimension in the bar branch, and index 21 is the moment of inertia in one and the second dimension in the other. A reader cannot tell that from the code. Other parts of the project are getting the same cleanup, such as a dimension style number that becomes OLI_DIM_DOT_MARKS, so this function should follow.

My plan is to reuse PROFIL_FAMILY_FLAT and PROFIL_FAMILY_ROUND for the key.family tests and add PROFIL_FAMILY_BY_NAME for 0 and PROFIL_FAMILY_Z for 6. I will name the slots by their role in each branch rather than by index. WORK_SLOT_GIVEN_A, WORK_SLOT_GIVEN_I, WORK_SLOT_GIVEN_W_TOP and WORK_SLOT_GIVEN_W_BOTTOM cover the user-given values, and WORK_SLOT_D1 and WORK_SLOT_D2 cover the bar dimensions, even where two names share an index. One generic name per index would be shorter, but it would hide exactly what makes the branches hard to read. The cost is that the header must document the overlap, or someone may later "fix" it.

Before I swap anything, I need to confirm that PROFIL_FAMILY_FLAT and PROFIL_FAMILY_ROUND really equal 11 and 12. If they do not, the bar branch would quietly change which families it catches. The same care applies to the top and bottom moduli: top is slot 22 and gets the negative sign, and bottom is slot 23 and gets the absolute value. Mixing up those two names would flip the sign of the section moduli.

I am leaving some literals alone for now: family 14 setting turned to '-', the 8 to 10 and 13 value counts, the 1 to 13 parametric range in the Give_Parametric_Values call, and the mode remapping. Naming those needs more thought about what the families are, and a half-named range is better than a wrong one. Every place that means "family 0 with a record number" needs the new name. That is the bar_by_name test, the catalogue branch and its kept-values cache check, the outline build condition and the Give_Catalogue_Values call. I should also check whether other files compare a profile family against a bare 0.

Since the goal is no change in behaviour, a test should fix current outputs for one case per branch. That means user-given A, I and W with a negative family, and a flat and a round bar given both by family and by catalogue name, with turned set to '-' and otherwise. It also means a catalogue profile hitting the cached kept values, and a Z profile with its adjusted second value. The resulting key values and DWQB extents should match before and after.